Torrent files can only be loaded by path today. A host that already holds an open folder descriptor has to rebuild a path to load a file inside it. It should be able to load by folder and name, with the same results and the same failure reasons as loading by path.

Separately, a file that grows between the moment its size is taken and the moment it is read should not load. It should fail with its own reason, reported as "changed-while-read" and described as "the file changed while it was read", and every loader should agree on that.

The test helper OutcomeOfAllLoaders loads one path through each loader and checks that they agree. It compares the failure, the system error and the offset of the record outcome and the links outcome against the first outcome. Every filesystem case in this file goes through that helper. So the simplest way to cover loading by folder and name is to make the helper also load each path that way and add those outcomes to the same comparison loop. Then missing files, folders, fifos, oversized files and the rest are checked both ways without a separate set of cases.

To turn a path into a folder and a name, I split at the last slash. With no slash the folder is "." and the name is the whole path. With the slash at position 0 the folder is "/". Otherwise the folder is everything before the slash. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A small struct owns that descriptor, closes it in its destructor, and has copying deleted so the descriptor is never closed twice.

Inside the helper I call CTorrent::LoadFileAt and GetTorrentFileInfoWithLinksAt. I check that the loaded flag, the magnet link, and link and fullLink all match what the path loaders gave. I free the returned record the same way the path version does. If the folder fails to open, EXPECT_GE only flags it and the loads go on with -1. That surfaces as a mismatch rather than a crash.

The product side follows from the rest of the work. The path entry points become thin wrappers that pass AT_FDCWD. The null-name check moves into LoadTorrentWithLinksAt. Adding DecodeError::ChangedWhileRead means OutcomeOf can no longer index a fixed table by enum value, because one new entry in the middle would shift every later reason. I replace the table with an explicit switch in FailureOf. The new reason also needs its code and sentence wherever failures are described.

For the changed-while-read case, the file-reading layer offers SetFileBytesReadSeam, a hook called between taking the size and reading. The hook is a plain function pointer, so the lambda cannot capture. That is why the path sits in a function-local static. Each time the hook runs it appends one byte, 'e', to the file. Every loader in the helper therefore sees its file grow during its own read, and all of them should report ChangedWhileRead. That this happens on every load, and not just once, is what shows that every loader goes through the same check. The agreement loop then confirms they match. I reset the hook to nullptr right after the helper returns. The expectations inside the helper are non-fatal, so the reset always runs and later tests are not affected.

The test should pin down three things: the failure is ChangedWhileRead, FailureCode gives "changed-while-read", and DescribeFailure gives "the file changed while it was read". I also add that reason to the CodesAndSentences table, so the code and sentence are fixed even without a read race. The lower-level behaviour of reading by name, such as absolute names ignoring the folder and the same reasons as by path, belongs in the file-bytes tests rather than here.